The reference loader has two problems. First, when a compressed reference runs past the 12-minute decode limit, the error always tells the user to use a 48 kHz WAV. That advice is wrong in any session not running at 48 kHz. The message should name the WAV that would actually load, which is a WAV at the host's rate, and it should read naturally, for example "a 44.1 kHz" but "an 88.2 kHz". Second, a long file decoded at a high host rate can exhaust memory. That should fail the load with a clear status and not take down the host.

In runLoadJob I compare the frame count with targetRate * maxDecodedSeconds. When it is over, I fail with a fixed tooLongText that hardcodes "48 kHz". Any file at a rate other than the host's gets decoded, WAVs included, so the only file that plays without the limit is a WAV already at the host rate. The advice therefore has to come from targetRate. I'll make tooLongText a function of the host rate. It builds the sentence from a formatSampleRate helper that prints the rate in kHz with two decimals and trims trailing zeros and a dangling point, giving "44.1 kHz", "48 kHz" and "22.05 kHz". The helper is probably useful elsewhere for showing rates, so I'll declare it in the header and keep it outside the anonymous namespace. The article depends on how the number is spoken: 8, 11 and 18 (as in 8, 88.2, 11.025, 18…) take "an", and everything else takes "a".

For memory, the setSize on the decoded buffer is where a large allocation happens. 700 s of 8 kHz audio decoded for a 192 kHz host needs over 1 GB. I'll wrap the setSize, clear and decodeInto in a try and catch std::bad_alloc into a new memoryText status. I'm not trying to pre-check available memory, because that is unreliable across platforms and can race with other allocations. Catching the failure where it happens is simpler and exact. decodeInto may allocate internally too, so it stays inside the try.

In the tests, the old tooLongText constant goes away. The existing twelve-minute test at 8 kHz should expect "an 8 kHz". A new case should check 44.1, 96 and 88.2 kHz hosts for the right number and article. For memory, a test can run a child copy of the binary under a lowered address-space limit, load a file that needs over 1 GB, and expect the memory status. Under the sanitizers it should be skipped, because they reserve more address space than the limit leaves.